On a slow machine the company-movements selection window can come up with empty concept and cheque lists, or fail to fill them. This happens when the per-second alarm check runs between the window's load and its activation. The lists should always be filled from the database and nothing should be refused, whatever the timing.

Form_Activate reads the concept and cheque lists with leerConceptosYCheques(GL_DBPrincipal), using the shared main handle. The per-second alarm check opens that same handle, looks, and leaves it unset. If the check fires after FrmAdmXEmp().Load() but before activation, the read goes against an unset database. So the outcome depends on how fast the machine is, not on the data. Re-opening the global before reading would only move the race, because the alarm could clear it again. Instead I give the read its own connection: AbrirBase on a local db::Database named "DBTalven15", read the lists, then CerrarBase. The shared handle is then irrelevant here. Whether other readers in the form depend on GL_DBPrincipal probably still needs a look.

The test should recreate the bad ordering. It sets up movements, loads the form, sets GL_DBPrincipal to a default db::Database to mimic the alarm, and then activates through seleccion(). It should check that no dialog message appeared, that the form is still loaded, and that CmbConcepto has at least one entry.